Folder settings typed by hand, such as the inbound, the outbound and the netmail path, only work when written in one particular form. A value without a trailing slash, or one naming only a folder in the program folder, can put request and TIC files in the wrong place. Every form should put the files where the mailer looks.

Today CRequest::Create copies config.Inbound() or config.SecureInbound() into m_inbound exactly as the user typed it. Other code then probably adds file names straight onto it, so "in" and "in/" may behave differently. The same raw copying happens with the outbound directory for BinkleyTerm and CrossPoint, and with the netmail path for FrontDoor. Patching each place where a file name gets appended would mean scattered slash checks. Instead I want one helper that turns any setting into a folder path ending in "/" and leaves an unset value empty, so that missingSetting still sees it as not set. I'll wrap the inbound here with it, and do the same for the outbound and the netmail path.

Because the outbound now always ends in a slash, the BinkleyTerm zone logic that strips the slash before finding the folder next to it must strip every trailing slash. It also has to cope with an empty parent folder by treating it as "." when opening the directory. The test should go through each form: bare, with a trailing slash, with "./", with a subfolder, and absolute. For each mailer it should check that the files land in the expected folder, including the zone outbound "out.001".